When I clear the name field in the name panel, it refills with "Gast", but the cursor sits after it. Whatever I type next is added to "Gast" instead of replacing it, so I can't enter a new name without first deleting the placeholder by hand.

Right now the textChanged handler on Text1 puts "Gast" back whenever the text goes empty. setText on a QLineEdit leaves the cursor at the end with nothing selected. So the next keystrokes append, and typing "Anna" gives "GastAnna". This happens whether the name was emptied by Backspace at the end, Delete at the start, or by replacing a full selection.

The fix stays inside the same handler. After restoring "Gast" I call selectAll(), so the next character typed overwrites the placeholder. The field still never ends up empty. I also turn the condition into an early return and widen the comment to explain why the selection is needed.

Calling setText from inside textChanged fires the signal again. That nested call sees non-empty text and returns, so there is no loop.

A test should cover all three ways of emptying the field. In each case it checks that the text is "Gast" and that all of it is selected. It then types "Anna", confirms the field reads "Anna", and presses Fertig to see that the name Label5 shows is "Anna".